Some tunnel helpers sit in the wrong modules. The state header carries run-to-run carry logic, input checking holds the start of a solve pass, and an interpolation wrapper only forwards a call. Each should live where it is used, with behaviour unchanged.

Right now the struct header defining TunnelState also defines stateFromCarry and carryOf as inline functions. They copy DownstreamDepth, Verdict.useK2sFlag, InletWidthB and SigmaS between a TunnelCarry and a fresh state. Probably only the run driver here, next to runPasses, needs them. I will move both into this file as plain definitions with identical bodies, so everything that includes the header stops carrying them. I need to check that no other file calls either one; any that does would need a declaration.

startTunnelPass is declared and defined in the input-checking code, but it sets up solver state (Q or level, head above the inlet floor, downstream depth). So it belongs in the shared solver module. Its header comment changes to list it. tunnelInterpolate only forwards to interpolateLinear, so its callers should call that directly. Builds and existing solver results should stay the same.